When a user types a valid date into a data-bound edit and moves to another control, the date is not written to the record until the save. Rows shown elsewhere, such as a grid of the rows, keep the old value in the meantime. A valid date should be written as soon as the edit loses focus. A text that is not a date should still wait for the save, which reports it.

Today focusOutEvent in TDBEdit does nothing unless the field is linked, modified and being edited. It then writes to the record only when the field's DataType is ftInteger or ftFloat. It sets leaving_ and calls link_.UpdateRecord() through InvokeHandler. That way a bad number is reported the moment the user leaves. A date field falls through and is never written on leaving, so a grid of the rows goes on showing the old date.

I don't want to treat dates exactly like numbers. A half-typed or wrong date would then raise an error on every focus change, and the save already reports it. So for ftDate I first check the text with TField::ParseText, using ftDate, and catch EConvertError. If it parses, the date goes through the same UpdateRecord path. If not, the handler returns and leaves the text for the save. I'll put that check in a small helper in an anonymous namespace. Numbers and other types keep their current behaviour. Tests should pin down two things: a valid date reaches the record on focus-out, and an invalid one raises no error there and is still reported on save.